Pausing the game does not stop its clock. After a resume the frame interval jumps across the whole pause. The opening three seconds and any other reading of the clock count the paused time as well. Effects still drawn while paused keep moving. A pause should be invisible to the game's rules. Input handling and pacing still need a clock that keeps running.

Today `task_timer_getTicks` returns the real clock, either SDL's counter or a test's clock. Suspend only records `oldTicks`. Resume pushes every queued timer's due time forward by the time spent suspended, so only those timers are spared. Everything else that reads `task_timer_getTicks` sees the pause as elapsed time: the opening READY period, the fire clocks, and the next frame interval. I'd rather not patch each consumer one by one. Instead the game's clock will be the real clock minus the accumulated paused time, and it stands at `oldTicks` less that total while suspended. The timers' due times are already readings of that clock, so the per-timer shift goes away. Suspending also sets `g_frameInterval` to 0 so drawn effects freeze.

Suspending twice must not overwrite `oldTicks`. Resuming when not suspended must add nothing. Input and pacing still want the real clock, so I'm adding a separate real-clock getter. `task_timer_setClock` must also reset the suspended flag and the paused total for tests.

The test should check that the game's clock stands still while suspended and resumes where it stood, and that a timer stays as far ahead as it was. It should also check that the first interval after resume is a normal frame, and that the pause doesn't count towards the opening seconds.